Several test suites each set up a scratch working directory by hand, and each does it differently. Some use getcwd, mkdtemp and chdir and then delete only the files they remember to list. Others shell out to "rm -rf". One asserts in TearDown, another only expects there. The evaluator tests also skip bracket and name cases whenever a probe says the feature "is not available yet". Those features are built now, so the skips hide regressions. I want every test to run unconditionally, and every fixture to get a fresh directory that is always fully cleaned up and leaves the caller's directory as it was.

Today the NamedValues fixture saves the old directory with getcwd into a 4096-byte buffer and creates "/tmp/vqEvaluatorXXXXXX" with mkdtemp. It chdirs there and writes x.val and e5.val. In TearDown it removes exactly those two names, chdirs back and calls rmdir. If a test leaves any other file behind, rmdir fails quietly and the directory stays in /tmp. The variable, reader and writer fixtures repeat the same dance with small differences. The variable fixture deletes a hand-kept list of names, while the reader and writer fixtures run "rm -rf" through std::system. Nothing guarantees these stay in step.

The second problem is the isAvailable helper. It runs calculateExpression in a child process and reports false when stdout contains "is not available yet". BracketsAndNames, JuxtapositionAndMinusWithNames, MinusOfAMatrixKeepsItsShape and DeepNestingEndsWithDiagnostic all start with a GTEST_SKIP guarded by that probe. The vector test file has the same helper and a similar guard on NonScalarAndMatrixElements. Bracket terms and variable references are in place now. If they ever started printing the "not available" diagnostic again, the suites would turn silently green by skipping, and that is the failure I most want caught. So I drop isAvailable and the skips outright. I keep the separate test that checks calls which are not yet available end clearly, and it stays unchanged.

For the directories I am adding one shared RAII helper, ScopedWorkDir in support/workDir.h. It takes a prefix, and each fixture holds one as a member initialised in place, for example m_clWorkDir{"vq-evaluator"}. A member is built before SetUp runs and destroyed after TearDown. That means the files NamedValues writes in SetUp land inside the fresh directory, and removal happens after any fixture teardown. In WriterTest, SetUp and TearDown keep only the output globals (outputHeld, consoleOutput, printDigits). In ReaderTest the m_clWorkDir member is declared before m_clTerm, so the term is destroyed first, while the directory still exists. I chose a member over a base fixture class because VariableTerm already has its own ClTmpVar scope member, and composition fits every fixture without reshaping them.

The helper itself has to remove the whole tree, whatever it contains. That covers names like "x.val[2]", the high-byte names in the variable tests, and anything a failing test leaves. It must also restore the previous directory even when the test body failed. It should not depend on std::system or on a list of expected names. Failing to create the directory or chdir into it should be loud. Failing to clean up should not turn a passing test red. I need to look at how the helper reports each of those cases.

Beyond the files touched here, the vector file loses its isAvailable copy and its skip. SequenceRows in the reader suite still probes for "not available yet", but that probe now gates a real check rather than a skip. While sequences are missing, reading a file with a "<<0,4,1>>" row must raise the vqMtrx diagnostic "The sequence or loop in double angle brackets is not available yet: <<0,4,1>>" instead of producing a value. Once sequences exist, the existing value check runs.

On testing, the un-skipped cases now pin the real behaviour. Those are juxtaposition with names ("2x", "1e5", "x/2x"), minus of a matrix keeping its shape, and deep nesting of 150 brackets. The sequence test pins its diagnostic text exactly. For the helper, it is worth checking that the caller's directory is the same before and after a fixture. It is also worth checking that a directory holding unexpected files is still removed.